When a test hits a fatal error under AddressSanitizer, the stack trace that shows where it came from is only printed with GCC builds. Clang ASan builds print the message and nothing more. Clang builds with the sanitizer should print the trace too, so failures there can be traced back to their source.

Right now fatalError prints the file, line and message to stderr. After that it calls __sanitizer_print_stack_trace, but only when __SANITIZE_ADDRESS__ is defined, and the include of sanitizer/common_interface_defs.h sits behind the same check. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), so in clang sanitizer builds the trace never appears. I could repeat the combined condition in both places, but it is cleaner to work it out once at the top of the file, define one project-local macro, and test that macro at the include and at the call.

__has_feature has to be checked with defined() in its own #elif before it is called. GCC versions without it would fail on the function-like use. The nested #if takes care of that. Non-sanitizer builds still define nothing, so the include and the call stay compiled out. To test this, a clang ASan build that triggers a fatal error should print a stack trace after the message, and a normal build should compile and behave as it does now.